The random explorer that walks the app gets stuck on some screens because it cannot find a way back. A search screen puts its 取消 on the right of its bar, and while it searches it hides the bar entirely, so the explorer sees no usable bar button. A picker sheet keeps its buttons on a toolbar of its own rather than as panel buttons, so the explorer cannot dismiss it. The explorer should be able to leave these screens and sheets, so that a walk keeps moving instead of stalling.

Right now barButton only accepts a button that lies on a bar, meaning its bottom edge sits within Window::kStatusBarHeight + NavigationBar::kHeight + 6, and whose centre is left of x = 160. It skips the custom controller's root button. That catches the usual back button at the left. It misses a search screen's 取消, which sits on the right beside the search field. It also misses the state where the screen is searching and the bar is hidden; there the cancel button is drawn as an image and has no title. On the panel side, wayBack only tries the panel's indexed buttons. A picker sheet's own toolbar buttons are never considered.

I'll add one predicate for way-back titles (取消, 返回, 关闭, 确定) and use it in both places. In barButton I'll first require the target to be a Button. Then I'll accept a button in a looser band at the top, with origin y below status bar plus two bar heights, if its title is a way-back title or if nav.isNavigationBarHidden(). Otherwise the old left-side check applies as before. Matching titles is narrower than simply widening the x limit, which would also pick up action buttons on the right such as add or edit.

Accepting any top button while the bar is hidden is loose and could pick something other than the image cancel. I'll limit it to the top band and keep it. For panels, after the indexed buttons fail, I'll collect the panel's targets and return the first with a way-back title. The CI seeds should probably change to include a walk that reaches these screens. A test should confirm that a walk through a search screen and a picker returns rather than stalls.